When two consecutive tracks from files at the same sample rate play gaplessly and have to be resampled to the output rate, the join between them is not clean. Each track's resampler is flushed at its end and starts cold at the next track's start, so the boundary is filtered as two separate ends. This can leave a small audible artefact. The wanted outcome is that such a join sounds as if one continuous stream were resampled, with no discontinuity where the tracks meet.

Today every decoder owns its resampler. When a sampled decoder's input ends, read() drains what the resampler still holds and pads with silence up to the exact frame count. The next track's decoder then begins with a cleared resampler. The filter therefore sees a hard end and a hard start, not the middle of a signal. The fix is to let one resampler pass from the ending track's decoder to the next: the first decoder holds its tail back instead of draining it, and the second takes the resampler over, rewinds to frame 0, and plays the tail before its own frames. I'm doing this through virtual hooks on the Decoder interface, with defaults that opt out (joinRate() returns 0, takeOver() returns false). That way decoders that don't resample, and formats that can't do this, keep working unchanged. The resampler itself travels as an opaque Carry object, since only the concrete decoder knows what it is.

There are edge cases. A hold may never be taken, so releaseTail() must fall back to the normal drain-then-end. A handOver() that no track accepts needs takeBack(). takeOver() must refuse, and leave the carry untouched, when the file or output rates differ or the seek to 0 fails. Elsewhere, the track worker and Voice need to coordinate parking and taking, and a seek has to reclaim a parked carry. Tests should cover a hold that is released versus one that is handed over, a refused takeOver with mismatched rates, and the frame counts continuing across the join.